Tracks loaded into ruvek have no way to get altitudes from a digital terrain model such as the IGN's MDT05, MDT25 or MDT200. Users want to give one or more terrain rasters and have each point's altitude read from them. A point that no model covers should be reported as an error. GDAL must still load only when a model is actually used, so that plain text conversions keep starting fast.

Today this file only knows PROJ. CargaProj dlopens RUVEK_PROJ_SONAME and throws Error(Transformacion) with "no se puede cargar PROJ (...)". FuncionProj dlsyms one name and throws "PROJ no tiene <name>". The header holds the ApiProj struct and its RUVEK_PROJ macro. Terrain models need GDAL, and GDAL brings even more libraries than PROJ, so it has to be loaded lazily by its SONAME in the same way. I could copy the two functions for GDAL, but the only differences are the soname and the library's name in the message. So I move the dlopen into a private CargaBiblioteca(soname, que) and keep CargaProj and add CargaGdal as one-liners over it. FuncionProj becomes FuncionDe(biblioteca, nombre, que), so its error names whichever library lacks the symbol.

The header becomes a general libraries header, geo/bibliotecas.h. Its member macro becomes RUVEK_FUNCION(f, que), and ApiProj moves to geo/api_proj.h, with an ApiGdal in geo/api_gdal.h. Code that included the old biblioteca_proj.h must switch to the new headers. The build has to define RUVEK_GDAL_SONAME. Tests should pin the PROJ messages so they keep their old wording. They should also check that a missing GDAL reports "no se puede cargar GDAL".